When the share limits how many bytes may be on the way, prefetch cuts a long run into pieces of at most a quarter of that figure, with a 64 KiB floor. This assumes the share serves several reads at once. A share that serves one read at a time gets the small pieces anyway. They go one after another, each paying its own round trip, and the byte budget sits mostly unused. Pieces should only be split finer where the share can actually keep several reads on the way. The existing limits on bytes on the way must still hold.

In `ReadCache::prefetch`, the policy's `maxRead` is currently capped whenever `bytesInFlight` is positive. The cap is `bytesInFlight / kPiecesOnTheWay` with `kPiecesOnTheWay` fixed at 4, but never below `kSmallestPiece` (64 KiB). The point is to keep several pieces of a long run travelling together so the link stays busy between them. That only works if the share accepts that many reads at once. The policy already carries `inFlight`, the number of reads the share serves together, and the cap ignores it. With `inFlight` of 1 there is no overlap to win, so a quarter-sized piece just means four round trips where one would do.

I will divide by the number of pieces that can really be on the way: `inFlight` clamped to between 1 and `kPiecesOnTheWay`. The lower bound covers a zero or negative `inFlight`, which must not divide by zero and should mean "one at a time". The upper bound keeps today's quarter-sized pieces for shares with many slots, so nothing changes for them. The result is still floored at `kSmallestPiece` and still never exceeds the existing `maxRead`. A piece therefore never exceeds `bytesInFlight` except when that budget is below the floor, as it already can today. I prefer this to a special case for `inFlight == 1`, because a share with two or three slots gets halves or thirds and keeps the same reasoning.

The test needs to vary the share's reads-at-once figure, which is fixed at 8 today. It also needs a lower bound on the largest read, not just an upper one, because the regression here is pieces that are too small. I am adding an `inFlight` field and a `largestAtLeast` field to `OnTheWayCase`. I am making the records dense by spacing them every kilobyte instead of every 16 KiB, so the prefetch sees a long run it can cut into full-sized pieces. The existing cases take 8 reads at once and modest lower bounds. `SmallReadsLimited` keeps its 512-byte reads and gets 512 as its lower bound.

The new case, `OneReadAtATimeLimited`, has one read at a time and a 256 KiB budget. It should pin down three things. The largest read reaches at least 128 KiB, so it is clearly bigger than the old 64 KiB quarter. No read exceeds 256 KiB. Nothing wider than 256 KiB is ever on the way. Its `mostTogether` is 1, since the share never has two reads open. `LongRunLimited` stays at pieces of at most 64 KiB with 8 slots, which confirms the many-slot path is unchanged.